When a write fails because the account's disk quota is used up, the clerk is told "Datentraeger voll" / "schijf vol", the same as a truly full disk. That points them the wrong way. The disk may have room, and the administrator has to give the account more. The message should name the exhausted quota itself.

The kReasons table maps a system reason text to the clerk's words in German and Dutch. Right now "Disk quota exceeded" carries the same pair as "No space left on device", and its comment says that to the clerk the two are the same. They are not, because the remedy differs. A full device needs space freed, while an exhausted quota needs the administrator to raise the account's share. So I give the quota entry its own words, "Speicherkontingent ueberschritten" and "quotum overschreden", and rewrite the comment to say why. I keep it as a separate table row rather than adding any special handling, because the table already matches each cause on its own.

"No space left on device" keeps "Datentraeger voll", so the full-disk tests for the PDF, the backup and the login keep that text. The boundary-fault test whose quota case expected "Datentraeger voll" for PL_2026.DBF now has to expect the quota wording, and its comment should say the quota is named as such.